When a Tarnwell project file has had its line ends converted twice or more, the program refuses to open it. This happens with CR CR LF, CR CR CR LF or LF LF LF line ends, for example, and it is common after copying a file through tools that rewrite line ends. The user gets a message saying the units line is right but the line ends must be set back to CR LF before the file will open. Such files should simply open. The empty lines between records hold nothing, so every record should be read and the file should become the current file, with no message.

Today the header check has a separate outcome, HeaderCheck::ExtraLineEnds, for a file that is a valid project file except for repeated line ends. OpenDataFile turns that outcome into a refusal. It asks ProjectFileFormat::RepeatedLineEnd which line end the file uses and renders it with RecordNames::ShownLineEnd. It counts the apparent empty lines with FieldReader::LineEnds through the EmptyLinesAfterEach helper. It builds a message ending "with its line ends set back to CR LF, it opens", then continues back to the dialog. In effect, the program knows exactly what is wrong and still makes the user fix it by hand.

The header check already treats empty lines here and there as holding nothing. Its tests accept blank lines before the signature and between header lines, and "\r\r\n" ends on the first two header lines when the version line has a normal ending. Repeated line ends are just empty lines after each line. Rather than refine the diagnosis, I want the reader to skip empty lines wherever they stand, so a file with CR CR LF, CR CR CR LF, LF LF LF or CR LF CR LF endings reads like a normal one. That makes the ExtraLineEnds case in OpenDataFile dead. Its message, the EmptyLinesAfterEach helper and the RecordNames include go away. ExtraLineEnds itself and RepeatedLineEnd probably go too, but their other callers still need a look.

The metric case must keep winning. A file with doubled line ends and a METRICUNITS line should still be reported as MetricUnits, and an empty units line between the signature and version must still give UnknownUnits. Only lines that are truly empty are skipped; a units line that is present but blank is not. A file of nothing but empty lines stays NotProjectFile. Since the header check now looks further into the file, the header-check tests give their ProjectFile cases an END_OF_FILE line, and all but one of them real records too. A byte-order mark before the signature line should also be accepted. The records reader itself must skip empty lines too, not only the header check, or the file would pass the header and then fail on the first blank record line.

In this test file, the three refusal cases leave the table of refused files. In their place comes a test that writes the same five lines (signature, units, version, a site record with county "Kept", end of file) with each of the four line endings. It opens the file and checks three things: no message is shown, the site window shows "Kept" in the county box and empty elsewhere, and the file becomes the current file. That pins down that the records after the header are applied, not just that the header passes.

Alongside this, the long-text tests gain a shared list of boxes, BoxesTheFileFills. A new test uses it to check that a leading zero-width no-break space and a text reading "end_of_file" reach their boxes intact and save back byte for byte. That guards against the looser line handling eating real text.